When the chart picture is low, the tick labels on the vertical axes pile on top of each other and become unreadable. Each axis has several major ticks, and each gets a label whether or not there is room for it. On a short chart, some labels should show no text so that the ones still drawn stay apart. Every tick mark should still be drawn, and the labels that remain should still sit beside their ticks.

Right now DrawAxis works out every tick label itself while painting. For each major tick it centres a rectangle of textHeight on the tick's y, clamps it inside layout.area, places it beside the axis line using kMajorTick plus kColumnGap, and draws the text with no check against its neighbours. On a low picture those rectangles overlap. The clamp is also fragile: if the area is shorter than one line of text, the clamp's upper bound falls below its lower bound. Because the placement is done only inside painting, no test can reach it. I will move label placement into the layout step as a list of TickLabel on AxisLayout, ordered from the bottom up, and call PlaceTickLabels from ComputeChartLayout. I will walk the ticks upward and keep track of the top of the last label shown. A label is shown only if its bottom does not reach below that top, so it cannot overlap the label under it. I will guard the clamp's upper bound with std::max against area.top(). DrawAxis then draws every tick mark but only the text of labels that are shown. This uses the same keep-or-skip approach as the time labels, rather than shrinking the font or thinning the ticks.

The tests need to cover two cases. On the normal layout there is one label per major tick, every label is shown, each is centred on its tick, each sits outside the tick on the correct side, and the first label of the first axis reads "10.0". On a 120-pixel-high picture every label rectangle stays inside the area, the shown labels never overlap going upward, and each axis shows at least two labels but fewer than all of them.